Cutting a source whose video frames have uneven lengths to a Matroska or WebM file produces wrong frame timing: readers assume every frame lasts the stated rate's length. Such outputs should state no default frame length, so each frame's own time is used.

Right now the OutputSession constructor copies the video stream through copyStream and keeps whatever avg_frame_rate and r_frame_rate come over from the source. The Matroska muxer turns that rate into a default frame duration. Players then give every frame that length unless the frame says otherwise. That is fine for evenly spaced frames. For a source that alternates 60 ms and 20 ms frames, it misstates the timing. So for the "matroska" and "webm" muxers only, when the source's index is not evenly spaced, I clear both rates to 0/1, and the muxer writes no default duration.

I'll put the check on PacketIndex as evenlySpaced(). It should tolerate one tick of spread, because a time base too coarse for the rate, such as milliseconds at 30 fps, rounds some frames up. Fewer than two frames count as even.

A test should make two millisecond-timebase mp4 sources, one even and one alternating 60/20 ms. It cuts each to mkv, checks the decoded frame numbers, and checks that mkvinfo reports "Default duration" only for the even source.